Renames or installations that stop partway leave an Image.info.new behind in slot directories. Today these leftovers can only be cleared one slot at a time, by a caller that already knows which slot to look at. A single way to sweep every occupied slot is wanted, for example at startup. Also, the code that handles slot names should no longer deal with the details file.

The name code currently does two unrelated jobs. It writes Image.info, and through removeImageInfo it also deletes the slot's details file. That is the only reason it includes store/slotdetails.h. Since removeImageInfo removes slotDetailsName before Image.info, it belongs with the details code. I am moving it, along with its comment and its declaration, into the details source and header. That file then needs <filesystem>, and the name file drops the slotdetails include. Callers of removeImageInfo will need their includes checked.

For the sweep, I am adding a function that loops over every slot below slotCount. For each one whose probeSlot result is not SlotState::Free, it calls removeStaleNameFile. Free slots are skipped, probably because nothing of ours is in them. I am reusing removeStaleNameFile rather than writing a new loop with its own removal, so the lstat/S_ISDIR check still keeps it from following a link to the directory. It stays best effort and unchecked. A test should leave Image.info.new in an occupied slot and in a free slot, then confirm that only the first one is removed and that Image.info is left alone.